The test helper that fills extra shared-memory segments builds each segment header by hand: it zeroes the segment and writes the version, magic and ready fields itself. That copy can drift from how real segments are formatted. The helper should produce headers exactly the way production does.

Inside fillFurtherSegments, for each further segment, the helper maps a region of kSegmentSize and memsets it to zero. It then sets headerVersion, layoutVersion, lastBeat, magic and readyMagic on the Header using the kHeaderVersion, kLayoutVersion and kMagic constants. Only after that does it fill each slot's owner and heartbeat. If the shared layout gains a header field, or the order of the ready-marking stores changes, this test copy goes stale without anyone noticing, and the tests would then check segments the production code never writes.

I'll call formatSegment(b, beat) in place of the inline block. That keeps one formatting routine shared by tests and production, which is better than keeping a careful copy in step. Once the memset goes, <cstring> is probably unused here, so I drop it. I still need to confirm that formatSegment zeroes the whole segment and writes readyMagic last, since the slot loop here relies on starting from a zeroed segment. The existing tests that read these segments should keep passing unchanged and so confirm the headers match.